The benchmark cannot measure two things operators wait on. The first is how long the first F2 of a fresh session takes to bring up the inventory panel. At that point nothing has read the lists and counts yet, and no warm in-process run shows that cost. The second is how long printing takes when the job is really painted, as the real printer backend paints it. Today the test backend only records print jobs. The bench should measure both in the same way it measures cold start, and should tidy up whatever files the printing leaves behind.

Today Program::start installs a plain TestBackend. Its printDocument only notes the job and paints nothing, so any print figure measures only building the lines. Every figure in the bench also runs inside one long-lived process. By the time an F2 is timed, the inventory panel's data has already been loaded by earlier work. A first F2 therefore cannot be measured in-process. It needs a fresh process, in the same way ColdStart is handled, and it should end with std::_Exit(0) so that teardown is not counted.

For printing I would rather subclass TestBackend than swap in platform::QtBackend wholesale. The rest of the bench relies on the test backend's behaviour: its notes and its lack of dialogs. So BenchBackend first calls TestBackend::printDocument and keeps that result. Only when its `paint` flag is set does it also hand the job to a QtBackend. On a machine without a printer that produces a PDF. Each non-empty path goes into `pdfs` so the bench can remove the files later. In that case the PDF path is returned instead of the note, and an empty path is simply not recorded. The flag is off by default, so existing figures do not change. Program::ui becomes a BenchBackend*, so callers can toggle paint and collect pdfs.

For FirstF2, I build an App on the given folder with its own first-f2.ini and install a BenchBackend. Then I wait for pLogin to be visible, pumping events in 10 ms slices up to 1000 times. Next I fill in database "Toko", user "Admin" and password "admin" and click login. Each failure gets its own exit code, so the parent bench can tell them apart. It returns 2 for no main window, 3 for not reaching pCashier, and 4 for F2 not showing pInventory. tClock and tCount are disabled so their ticks don't land inside the measurement. I paint once before timing, so that leftover paint work from login isn't charged to F2.

The timed span starts just before the F2 key is sent to the focused widget, or to main if nothing has focus. It ends after PaintNow, because the operator waits for the painted window. CPU time comes from CLOCK_PROCESS_CPUTIME_ID and wall time from CLOCK_MONOTONIC, and the program prints "f2 <cpu> <wall>". The figure is judged on wall time. The main entry point needs a --first-f2 switch, and the QTest include is needed for keyClick. The parent should parse the line and treat any nonzero exit as a failure.